News boxes in the panel overflow when a sentence is long. If an item wraps to four or more lines at the item font, its grey box grows down into the box beneath it in the upper row, and the two texts overlap. On a 4:3 screen, two boxes that touch also merge into one grey area with nothing between them. Long sentences should stay within three lines, set in a narrower face if they need to, so that they keep clear of the box below. Boxes that meet should stay visibly separate.

Today BoxRect takes the place of a slot from BoxPlace and has the target surface measure the text with CalcRect, word-breaking in ItemFont. The resulting height becomes the box height. It then restores the left and right edges of the box, and a box in the lower row that would reach below the panel grows upwards. Nothing caps the height of an upper-row box. DrawNewsBox fills that rect with BoxGrey and draws the text in ItemFont. So a long sentence, such as one with long player names and large sums, runs past three lines and lands on the box of the slot below. Boxes also have no outline, so on a 4:3 screen two adjacent boxes read as one grey block.

I want to keep the box width and the item font's height and to narrow the glyphs instead. I'll build two extra fonts in the constructor, the same Times New Roman at weight 700 and size 15, with the last parameter narrowed from 5 to 4.3 and then to 3.6. BoxRect tries ItemFont, then the narrow font, then the narrowest, and takes the first whose wrapped height is at most three ItemFont pixel heights. If none fits, it ends on the narrowest. Shrinking the point size is the other route the code suggests, but it would make the items read unevenly. Capping the lines and clipping the text would lose words.

DrawNewsBox has to draw in the font that BoxRect measured with, or the box and the text will disagree. So BoxRect will report the chosen font through an optional out-parameter that defaults to null, which leaves existing callers unaffected. When there is no target surface, the loop measures nothing. r stays at place, whose zero height already fits, so the loop stops at the first candidate and the font it reports is ItemFont. That is harmless, because DrawNewsBox returns early without a target. The upward growth in the lower row still applies afterwards, so a lower box that even the narrowest font can't keep short still grows up, not onto the board.

For the separation, I'll frame each box with a faint BoxEdge colour, 0xC4C4C4, after filling it. That changes the edge pixels. The existing tests sample the grey run on the box's left column and expect three quarters of it to be grey. They need to sample one pixel inside, and the threshold probably has to loosen to half, since the frame also takes the top and bottom rows.

A test should post a sentence that really takes more than three lines at ItemFont, and assert that precondition by measuring it directly. It should then check that BoxRect picks a font other than ItemFont, that the box height is within three ItemFont pixel heights, and that the bottom of upper box 1 doesn't pass the top of box 3.